Opening a large packed text that uses a code page (Arabic text, for example) costs too much memory. After the payload is decompressed into one buffer, turning it into UTF-8 builds a second full-size string next to it, and more copies of the contents are made on the way to the caller. For the biggest files we accept, that roughly doubles peak memory. Reading a packed file should need about one buffer the size of the final text. The decoded text, and what `ReadPackedText`, `ReadPackedList` and the unpack tool produce, must stay exactly the same.

Today `ParsePackedFile` inflates the payload twice. The first pass only learns the size, and the second writes into a `std::string` of exactly that size. `UnpackText` takes the contents by const reference, so `DecodeText(contents.Data)` copies the whole buffer. `DecodeWithTable` then measures the output and builds a fresh `text`, appending ASCII runs and table entries into it. At its peak that holds the raw bytes, their copy and the UTF-8 result. `ReadPackedList` has the same copy.

I want the decode to work inside the string it is given, so I am rewriting `DecodeWithTable` to run backwards. It first computes the final size, resizes the string, and then walks from the end. ASCII runs found by `AsciiRunBack` are memmoved into place, and each high byte becomes its table entry. Every byte turns into at least one byte, so the unread bytes always stay in front of the write position. This only saves memory if the resize does not reallocate, so `ParsePackedFile` should reserve enough up front. In a code page, a byte of 0x80 or above becomes at most three UTF-8 bytes. The first, size-only pass of `Inflate` can count those bytes cheaply through an optional `highBytes` pointer as each chunk is produced, and then `Data` gets a capacity of `size + 2 * highBytes` before being resized to `size`. I only pass the counter on the size-learning pass, where the output goes through `scratch`. The second pass writes into the caller's buffer and does not need it. Reserving three times the size for every file would be simpler, but it would waste memory on text that is mostly ASCII, which is the common case.

Next, the ownership has to reach the decoder. `UnpackText` takes `PackedContents` by value, its comment in the header says the contents are taken over, and it moves `Data` into `DecodeText`. `ReadPackedList` and `ReadPackedText` move as well, and so does the caller in the unpack tool. I still need to check that `DecodeText` passes its argument through to `DecodeWithTable` by move, so no copy is hidden there. The header comment on `Data` should mention the extra room.

Edge cases: text with no high bytes returns unchanged, because the measured size equals the old size. A text that begins or ends with a high byte needs the loop to stop cleanly when `read` reaches zero. The size-only pass may count a chunk past the point where the bound is exceeded, because that pass already fails there. The test should round-trip long ASCII stretches of varying length between Arabic words. That covers both the 8-byte word scan in `AsciiRunBack` and its byte-by-byte tail, and the test should check the encoded length as well.